The image metadata helpers (reading EXIF orientation, reading and writing metadata blobs, resetting the orientation tag) get called from several worker pools at once. When files carry XMP packets that declare their own namespaces, Exiv2 decodes them and registers those namespaces in the XMP toolkit in the middle of these calls. Doing that from several threads at the same time is not reliable and can crash or return wrong values. Concurrent calls on different files should give the same results as sequential ones, and a test should show that they do.

Each helper in ImageCodecs opens its file through Exiv2 and decodes EXIF, ICC and XMP. Exiv2's XMP side is backed by the XMP toolkit, which keeps a process-wide namespace registry. Every packet with an unfamiliar prefix writes to that registry. Our helpers probably do nothing to serialise that work or to set up the toolkit's locking before the first use, so two pools hitting different files can race in that shared state. I still need to check exactly where the first XMP use happens, so that whatever guard I add covers every path: the reads, writeMetadataBlobs and resetOrientationTag.

To pin this down I want a test that really forces namespace registration under contention. Each of eight files therefore gets an XMP packet with its own namespace (ns0, ns1, …), plus an orientation of 1 + t % 8, a model, the credit tags and the sRGB profile. Each thread owns one source file and its own ".out.jpg" target, so any failure comes from shared library state and not from two threads touching the same file. Over 15 iterations a thread reads the orientation, reads the blobs, copies the source, writes the blobs back, resets the orientation and expects 1.

I use plain std::thread and an atomic mismatch counter rather than QVERIFY inside the workers, because QTest's macros are meant to run on the test's own thread. Only the final QCOMPARE against zero runs there. A failed write counts as a mismatch too, so a silently broken write path cannot slip through. The test can only show a race when one occurs, so it guards against regressions without proving the fix. Whatever the fix is, it has to let these calls run in parallel without changing their results for single-threaded callers.